When the render command is asked for a PNG or SVG output, it writes one file per page. If one of those page files is write-protected, the command currently gets partway through before failing, leaving some outputs written and others not. That includes the PDF or VT3 asked for in the same run. I want a write-protected page anywhere in the set to refuse the whole command before anything is written, naming the protected file. A protected file numbered beyond the score's last page is not part of the set and should be left alone, without failing the run.

Today the render path opens the score, checks it holds music, and then writes each requested output in turn. Nothing looks at whether the destinations can be written until the writing starts. With a page set, a protected page two is found only after page one, and maybe the VT3 before it, are already on disk. The user asked for a set of outputs and gets part of it plus an error. I want a check up front that names every write-protected target and returns before any output is written. The same check belongs in the sound tool's main, for its single and batch outputs.

The difficulty is that a PNG or SVG output expands to one file per page, and the page count is only known once the score is laid out. I could always lay out a second copy to get the count. But that costs a full read and layout on every run for a case that almost never happens. Instead I'll probe the numbered paths, through PageRenderer::NumberedPath, up to a generous ceiling and stop at the first protected one. Only when one turns up do I open a copy of the document and count pages with PageRenderer. Then I add exactly those page paths to the files to check. A protected file past the last page is therefore never listed, and the run goes ahead. If the copy fails to open, I fall back to checking just the non-set outputs. The real open has already succeeded, so that should be rare.

The shared helper in the command-line module takes a list of files, reports each protected one through FileError::WriteProtected with the "save" wording, and returns false if any was found. That keeps the message format the same as other file errors.

The test should build a score long enough for at least three pages. I'll repeat the fixture's music and probe once to learn the real page count. For each of png and svg, I'll lock page two and request vt3, the set and pdf together. The run should exit 1, name the locked file as write-protected, leave its contents intact, and leave only the input and the locked file in the folder. Then I'll lock the page one past the end and confirm the set renders through the last page with exit 0, leaving the extra file untouched.